When the month list is narrower than its columns need, for example with a large font in a small window, the amount columns get pushed out of view. The text columns should shrink instead, so the amounts stay visible.

Today spreadColumns adds up widths_ and computes extra as the viewport width minus that total, clamped at zero. Any spare room is shared among the text columns, and the last one takes the remainder. When the viewport is too narrow, every column just keeps its natural width. The overflow runs past the right edge, and the amount columns are the ones lost. Nothing takes space away, so a large font or a small window leaves the numbers out of sight.

I'll copy widths_ into a local array and work on that. If room covers what is needed, I share out the extra as before. If not, I take the shortfall from the text columns only, spreading it evenly with rounding up. Each column gives up at most half its width, so its cells elide but stay readable. When the halving limit stops the shrinking, the table still scrolls, and I accept that. A test should check that widths still add up to the viewport width when there is room. It should also check that no text column drops below half its natural width, and that amount columns never change. The case with no text columns should be tried too.